The Preferences dialog has no way to set a per-host request rate limit or to turn on the day-long link cache for other sites' outcomes. The window already reads a stored rate, but users can't change it from the GUI, and the cache can't be enabled there at all. Both settings should be editable in Preferences next to the parallel, per-host and redirect counts. Pressing OK should store them, and the dialog should reopen showing the stored values.

Right now `AddProbeRows` builds one horizontal row of count spin boxes (parallel, per host, redirects) and places it at grid row 6, spanning two columns. `ProbePreferences` carries those counts plus the text rules and editor, but has nothing for rate or cache. `StoredRunOptions` already reads the rate with `StoredRate`, so the run side partly exists. I need a spin box for the rate and a checkbox for the cache. I'll add them as a second horizontal row and stack both rows in a vertical layout at that same grid cell. That way none of the later grid rows have to be renumbered.

The rate spin box goes from 0 to `kMostRatePerHost`. Its special value text "no limit" marks 0, which matches the setting's meaning of 0 as unlimited. The cache is a yes/no choice, so a checkbox fits, and it gets stored as an int setting, 1 or 0. I'll add `rate()` and `cache()` accessors and test getters for the widgets. `WindowCommands::Preferences` has to pass `StoredRate` and the cache flag into the struct, `StorePreferences` has to write both back, and `StoredRunOptions` should set a cache file when the flag is on. A test should check that the widgets start from the values passed in, that 0 shows "no limit", and that OK stores what was edited.